In the format/toolbox dialog (CFormatDlg), starting a second speed test shows the progress bar still at the position where the previous test ended, often full. It only jumps back once new progress arrives. This looks like the new test is already done and confuses users. The bar should start empty each time a test begins. Separately, this dialog keeps its own private helpers for creating controls with a control id and loading language strings, duplicating what other dialogs do. It should use the shared dialog helpers so the code stays consistent.

Right now OnSpeedTest handles a start click by calling SetSpeedTestRun on the engine and updating the model. It changes the button text, places m_progress at its fixed geometry, updates enables and shows the control. OnSpeedTestEnded hides m_progress again, but nothing resets its position. OnInitDialog calls SetRange(0, 100) once and hides the bar. After the first run the bar keeps the last value it got, and the next show() displays that stale value until the worker reports again.

The fix is to reset the position when a test starts. I want to call m_progress->SetPos(0) in the start path, after the geometry is set and before show(), so the first frame the user sees is empty. I could reset in OnSpeedTestEnded instead, but I prefer the start path. It also covers a test that ends in a way that skips the normal end handler, and it ties the reset to the moment that needs it. The cancel branch returns early, so the reset only runs on a real start. A short comment should say why the reset is there, because otherwise it looks redundant.

For the second part, the anonymous namespace holds Text(unsigned), which wraps platform::LoadLangString into a QString. It also holds a Make<W> template that news a widget and tags it with app::SetControlId. Other dialogs probably have the same pair. I'll move to the shared helpers in dialogs/DialogControls.h, NewControl<W> and LangText, which should do the same two jobs, and drop the local copies. The app/ControlId.h include only served Make, so it can go. I should check that nothing else in this file still calls SetControlId directly. The progress control is built through the app::CTextProgressCtrl constructor with kProgress, not through Make, so it is unaffected. kFirmwareFilter and kStaticId stay in the anonymous namespace.

This swap has to keep behaviour identical. Control ids must still be set the same way, because DialogFontLayout::Apply with Template() matches widgets by id to lay them out. If NewControl sets ids differently, the relayout would silently misplace controls. I still need to confirm that NewControl's signature takes (parent, id) in that order and calls SetControlId. I also need to confirm LangText accepts whatever type SpeedTestButtonText() returns, since the old Text took an unsigned.

Edge cases: the bar's range is set once to 0–100, and position 0 is within it, so SetPos(0) is valid. If CTextProgressCtrl also shows percentage text, resetting the position should update that text too. I'll check SetPos refreshes the label and not just the bar. A cancel followed by a new start goes through the start path, so the bar resets there as well.

A test should run a speed test to completion, or fake the end through OnSpeedTestEnded after moving the position to 100. Then it should click start again and assert that the progress position is 0 once the bar is visible. For the refactor, a check that each control found by its control id (1037, kDriveCombo, kFormat and so on) still resolves to the expected widget type would catch a broken helper. A check that the window title and button texts load from the same string ids would cover LangText.